Add-in dockable forms behave badly. Content an add-in places in its frame does not fill the frame. Floating or re-docking a form also sends the add-in spurious hide-then-show notifications, even though the form stays visible. This matters now because the desktop is about to be saved and restored with forms docked where they were. The add-in should get one clean report per real visibility change, and its content should fill the frame.

At present `GetWidget` returns the `QDockWidget` itself, and the add-in is told to make its content the frame's one child. `QDockWidget` lays out only the widget given to `setWidget`, so a plain child is not sized to fill the frame. I will give the frame a client `QWidget` with a zero-margin `QVBoxLayout`, install it with `setWidget`, and have `GetWidget` return `widget()`. The interface comment then tells add-ins to add to that layout. The frame's title bar and float handling stay with Qt.

The other problem is that `visibilityChanged` is forwarded straight to `OnShow`/`OnHide`. Qt hides and reshows the dock while it floats or docks, so the add-in hears transitions that cancel out. I could track `topLevelChanged` and suppress around it, but a queued check is simpler. Each signal schedules `ReportVisibility`, which reads `isVisible()` once the event loop settles and reports only if the result differs from `FReportedVisible`. That flag starts false, so the initial `hide()` reports nothing. If `FEvents` is not set yet, it returns without updating the flag, so a later change is still reported. Because the queued call uses `this` as context, Qt probably drops it if the frame is destroyed first. Whether tabified docks make `isVisible()` agree with the old signal value still needs a look.

A test should check that floating and re-docking a shown form produce no `OnHide`/`OnShow`, that a show then hide produces exactly one of each, and that the content fills the frame.